Clearing the history does not stick. When another copy of the app has written the settings file, or the saved file comes back after it could not be read, the history merge joins the file's entries with the session's. Entries the user has just cleared can return. The merge also cannot express "no list at all", so a cleared history may come back as an empty list or as the old entries. A clear should hold across these joins: entries from before it must stay gone, while newer ones are kept. Files from before this fix must keep reading as they do now.

Today the store's rule for `kEntriesKey` is `mergeStoredLists(onDisk, inSession)`, and it takes two plain strings. It decodes both. If either is not a list, it returns the session's text. Otherwise it appends the disk entries after the session's, keeps one entry per id with the session's copy first, sorts newest first, and cuts the result to `kMaxEntries`. `clear()` only removes the key. The store is now moving to a broader merge. The rule runs whenever the file holds something other than what the session last saw, and a missing key is passed as nullopt. With that in place, a clear in one copy is undone as soon as the file still carries the other copy's list. The disk entries are simply unioned back in. The result is the same for a file that returns after being unreadable.

The cause is that removing a key leaves no trace, so the merge cannot tell "cleared" apart from "never had". I want a lasting mark instead: a cleared-at time stored under its own key and written in the same ISO form as entry timestamps. I would set it in `clear()` before removing the list, so no merge that runs in between can bring the entries back. I considered keeping per-id tombstones, but that list grows without bound. Storing an empty list instead of removing the key does not help either, because the union would still restore the disk entries. A single time is enough because every entry already carries its timestamp. The rule needs the joined clear time, not just the session's. The new MergeRule passes a `merged` accessor for that, so I will wrap `mergeStoredLists` in a lambda that reads `merged(kClearedAtKey)`. The clear-time key has no rule of its own, so it should follow the store's default join. I still need to check what that default does when both sides hold a different time.

On edge cases, the signature becomes optional-in and optional-out. Session text that is not a list still stands as it is. Disk text that is not a list now just adds nothing, where before it made the session's text win. That makes no difference once the session holds a list. But now that a missing session side reaches the rule, it keeps the session from giving up an absent list to the disk's text. The clear filter drops entries at or before the clear time (`<=`), so an entry added in the same instant as the clear stays gone. If the session has no list and nothing survives, I return nullopt so the key stays absent instead of becoming "[]". A missing or unparsable clear time means no filter, so older files behave as before.

Other places must follow. The header has to declare the new signature, the key and a static `installMergeRule`. The constructor and the start-up code in `LiveStartupEnvironment` should both call that one installer, so the lambda lives in one place. The store's MergeRule type changes as well.

Tests should cover several cases. After a clear, merging a disk list of older entries leaves the key absent. An entry newer than the clear survives, and one stamped exactly at the clear time does not. The session's non-list text is returned unchanged. A non-list disk value is ignored. With no clear time, the old union-and-cap result holds. `clear()` should write the clock's time before removing the list, which the injected Clock makes easy to check.